The window title separates its parts with a UTF-8 middle dot, so a title bar that takes titles as Latin-1 shows garbage where the dots belong. The title should be plain ASCII, joined with " - ", for example "demo33 - kellik (6/10) - 35 fps", with " - paused" while paused. It should also be testable without a running session. Separately, with --fps display and no display at all, the refresh-rate warning should no longer be printed, since the window that then fails to open is the one thing worth reporting.

Today `windowTitle` takes a `Session` and builds the title from `sceneIndexNow()`, the fps and `paused()`. Its parts are joined with the bytes 0xC2 0xB7, a UTF-8 middle dot. A window system that reads titles as Latin-1 shows these as two stray characters. The function also sits in the anonymous namespace and needs a whole `Session`, so no test can reach it. It only checks `scene >= 0` before indexing `kScenes`.

I'll move the formatting into a public `app::windowTitle(int scene, int fps, bool paused)`, declared in the run header, and keep the `Session` wrapper as a thin forwarder. The separator becomes " - ". I'll also guard the index with `scene < kScenes.size()`, so a scene number out of range drops the scene part instead of reading past the table. A test should pin down four cases:
- scene -1 leaves the scene out;
- the first and last scenes give "(1/10)" and "(10/10)";
- paused appends " - paused";
- fps 0 reads "unpaced".

It should also check that every character is printable ASCII.

For --fps display, `displayRate` is changing to start video through the same check that `open` uses. That check refuses the off-screen fallback, and `displayRate` then returns -1 when there is no display. When the rate just can't be read it presumably still returns 0. `runShow` currently stores the result straight into `options.fps` and tests only for 0. So I'll store the raw value in `rate`, use it when it is positive and otherwise fall back to `kUnknownDisplayRate`. The warning is printed only when `rate == 0`. With no display the window's own failure is the message, and a second line about refresh rates would just be noise.